A file's "has audio" flag and its list of audio streams come from different probe reads, so they can disagree. A file can then be reported as having no audio while streams are listed, or the reverse. Both should come from one source so they always agree.

In probeSourceAudio I currently set s.hasAudio from whether the first Audio entry has a non-empty "Format". Separately, I fill s.streams from audioStreamsOf(info) and pick the default stream. Those are two separate tests for "is there sound". Whenever audioStreamsOf counts streams differently than the first-entry Format check, the flag and the list can disagree. The track menu and the encoder's choice of stream read the list, so a disagreeing flag makes the probe contradict itself. The queue probe has the same split, using GetAudioCodec(0) for its flag, and it needs the same fix in that file.

The fix is to derive hasAudio from s.streams being non-empty, right after the list is built. While I'm here, I'll also drop the temporary `picked` copy and assign s.withStream(...) directly. The order does not matter, though. hasAudio can be set before withStream, so that the copy it returns carries the flag, or on s after it.

I'll assume withStream copies hasAudio through unchanged, but that still needs checking. A test should take a file where the two reads disagree and check that the flag matches the list.